The entity class has behaviour handlers for the simpler scripts, but the hero (script 30), the bouncers (script 38) and the four weapons (scripts 44 to 47) still have none. Without them a level cannot actually be played. The play loop needs them to run the hero, the bouncers and the weapons each step.

ClassEntity already declares one member per behaviour script, all with the same signature: the key array, the elapsed ms, a message byte and a param. Examples are RMoveBncSpawn and RMoveFireworks. The play loop is coming in ClassLevel, with ProcessEntities and RunBehaviours, and it needs members for the hero, the bouncers, and the rope, sword, gun and harpoon. I keep the same signature and prefix style so the script dispatch can call them like the others: P for the player, B for the bouncer, W for weapons. Each group is grouped in the header with a note naming its script number and the source file that holds it. Probably behave_hero.cpp, behave_bouncers.cpp and behave_weapons.cpp, next to ClassPlayer's new InitReset, DeathReset and weapon-cycling methods.

The definitions, the dispatch table entries and the CMake sources still need checking. Tests should drive the hero through the play loop on a scene built in code. They should pin down jump height, walking speed, pick-ups, firing, harm and protection, ladders, and falling off.